The section 4 answer pages for problems 6 to 9 are tested only for layout: where and when each line is drawn, how a long list of pairs wraps, and how the second screen of problems 8 and 9 clears the left part and keeps the right column. Nothing checks that the mathematics shown is correct. A page could show a wrong factorisation, skip a divisor pair, or pick the wrong signed pair, and every test would still pass. Students read these pages as worked answers, so each answer, pair list and sum line must be right for its own problem.

The existing tests in this file read lines back from the operation log with screenLines and check positions, the continuation of pair lists, and the second-screen clear. They treat the text as text. What is missing is a check that each answered block is true as algebra. The trinomial and formula-choice tests are gaining the same kind of check through the shared algebra support (formFault, sameValue, completelyFactored, withoutLabel, parse, letter), so I'll use those helpers here too rather than write another parser.

I'll read the pages as the student sees them, not rebuild them from the drill's globals the way the choice test does with its given problems. These are finished pages, and the thing at risk is what ends up on screen. So I need to turn screen lines into blocks. A line starting with 問 is the heading and gets skipped. A line matching a label like "(1)a" opens a block. A line starting with '=' is the answer. A line starting with "かけて", or with '(' because it continues a long pair list, is appended to the product. Anything else is the sum line. A line that comes before any problem is a failure, not something to drop silently.

Ordering needs care on the two-screen pages. The left column of the first screen exists only up to the filled box at (0,0) whose right edge is the right column's x. So I'll find that box's index and read the left column only up to it. Then I read the right column from the whole run, since it is kept. Then I read the left column again from the whole run, which gives the second screen's blocks, because screenLines should reflect the last draw after the clear. The blocks must then be numbered (1), (2) and so on in order: 4 blocks for the one-screen pages and 6 for the two-screen ones. The parameters are sub-menu items 3 and 4 (right column at 600, 4 keys) and items 6 and 8 (columns at 600 and 640, 7 keys, two screens). I should confirm those key counts reach the end of each page.

For each block, both the problem and the answer must be well formed, the answer must equal the problem in value, and the answer must be completely factored. I take the letter as the first alphabetic character of the problem, since problems use x, y, a or b. I expand the problem and read off p and q as the coefficients of that letter to the first and zeroth powers.

The product line must list |q| followed by every divisor pair d and |q|/d with d·d ≤ |q|, smaller number first. A square constant therefore lists its root twice as one pair, which is how I expect the page to print it. This needs checking against the program, not assuming. The sum line must start with "たして" when q > 0 and "ひいて" when q < 0. It must carry exactly three numbers: p, then two signed numbers whose sum is p and whose product is q. Finally, (x+(m))(x+(n)) built from that pair must equal the answer. That ties the sum line to the printed factorisation and not just to the problem.

A failure should point to the block, so a SCOPED_TRACE on the problem line is enough. PrintTo on the parameter names the item. These checks use fixed start-up runs via runFenwist. Broader coverage across seeds is left to the drill tests.